The network peer has become one large class that does everything itself: round-trip timing, deciding when to hold back ticks, digest comparison, the leaving handshake and the end report. It is hard to follow or test piece by piece. A joiner also has to know its host's address at construction, so it cannot exist while the host name is still being looked up. The end report and its types sit inside the peer header, which the window and runner include to word endings in their own language. Wanted: the same protocol behaviour, in smaller parts, and a joiner that can learn its host later.

The peer keeps a lot of loose state. There is a round-trip figure. There is the other side's clock reading and when it arrived, their tick and when that arrived, and how many of our inputs they hold, plus whether we held back last time. There are the two leaving ticks and when leaving began, and two small rings of eight digests each with the last digest we sent. The methods that work on this state all live in the peer too: receivePlay, confirmedDigest, theirDigest, compareDigests and holdBack. Each concern is simple alone, but mixed together they are hard to reason about or test without running a whole simulated link.

I want to pull each concern into its own small unit that the peer owns as a member. InputLink takes the inputs each way and the round trip, so roundTripMs just forwards to it. ClockSync takes the clock readings and the holding back. DigestCheck takes the two rings and the comparison. Leaving takes the two last ticks, so lastTick becomes an inline forward. Admission probably takes the hello and answer handling, and PlayLimits probably gets the input delay, the window and the digest interval. The constants kDefaultPort, kDigestEveryTicks, kDefaultInputDelay and kDefaultWindow leave this header, and I need to check that every user now includes wherever each one ends up. Only the two silence thresholds stay, because the peer itself applies them. I could have kept the peer whole and just split its source file, but then the pieces would still share private fields and could not be tested alone.

EndReason, PeerEnd and describe move out to game_end.h, which the peer still includes, so code that names PeerEnd through this header keeps compiling. That matters because the window now builds its own end messages, in English or Japanese, from the PeerEnd fields. The message test sets both protocols, both versions, both rules, the tick and both digests, and expects the refusal and out-of-step messages to show each side's value. Whether describe stays for the runner's error output is something I still need to check where it lands.

The joiner's host address may now arrive after construction. The constructor still accepts one, but a new setter stores it later, and the comment says the hellos, and the wait for an answer, start once it is known. So sayHello must send nothing while the address is empty. I still need to confirm that the no-answer timeout counts from the first hello and not from construction. Otherwise a slow lookup would end the game with NoAnswer before any hello went out. lastHelloAt_ starting far in the past means the first hello goes out on the first tick after the address arrives.

Inside the peer, the message handling is reorganised. There is receiveAnswer for the host's reply, receiveBye for goodbyes, and parted for a DigestCheck::Parting result, which finishes the game as OutOfStep. There is also a playing() helper covering both Playing and Leaving, since most traffic rules apply in both states. own() bundles the game version and rules for the admission checks.

Tests should pin down that behaviour is unchanged. Over the simulated link that means the same tick runs, the same digests at each interval, and the same last tick when one side quits. A joiner created with no address should send nothing and not time out until the address is set, then join normally. Each unit should also get direct tests: digest mismatches found whichever side's digest arrives first, holding back when the other side lags, and both leaving ticks settling to the later one.